When a read-out ends in a transfer error, the message box gives no hint which port failed. After it closes, focus goes back to the main window, so the read-out window ends up hidden behind it. The message should name the port, and the read-out window should come back to the front. A test should be able to pin down both.

The fake read-out UI in the test helper only records each text passed to showMessage. Nothing happens afterwards, but a real message box, on closing, hands activation back to whatever window was active when it opened. To reproduce the bug, where the main window wins focus over the read-out window, a test needs a hook that runs right after a message is shown. I am adding an optional std::function callback, afterMessage, which showMessage calls after recording the text, only when it is set. Existing tests leave it unset and behave as before.

The new GUI test sets the hook to activate the main window and wait until it is active. It then checks that the read-out window is the active one again, and that the message text includes the pty slave path. The production side has to raise and activate the read-out window after showing the message. That should only happen when the window is visible. The existing Mirva test's expected text needs the port line too.